The protection report judges each protected point, but the judging does not know where the scenario's own run of the line put those points. Only the finder's list of points carries them. The report should judge every point against the placement from that run. The scenario check, which also judges the line after its run, should do the same. The report should also sort points by how the unit sets them up (stop curve, approach curve, restriction, hold, fixed check) rather than by the older coarse kinds, so that "declared" and the point texts match what the unit actually did.

Today `findPoints` runs the scenario once with a `PointFinder` and a `RunWarnings` observer, prints the route and run warnings, and returns the points. `runProtect` then fills a judge setup and calls `judgeLine`, which gets only the scenario and the judge settings. Whatever `judgeLine` needs to know about where that first run placed points, it cannot get from the run. `declared` still tests `p.kind == PointKind::Stop`. That kind came from a slot-based reading of stop-curve facts in `protectedPoint`, which now reads the unit's own `setup` on each fact instead.

My plan is to record placements during the same run that finds the points. I attach a `PointBookKeeper` over a `PointBook` as a third observer next to the finder and `afterRun`, inside the block where the plugin copy lives. I don't want a separate run just to fill the book: a second run costs time and could in principle diverge. The book is declared in `runProtect` before `findPoints` and passed in by reference, so it outlives the run and stays valid when I set `judge.points = &book` before `judgeLine`. When the scenario declares no signals and no limits, the book is simply never read, and that is fine. The scenario check gets the same treatment: its own book and keeper on its run, and `judge.points` pointing at it. Since `RunWarnings` is used directly here, I include `warnings/run_warnings.h` explicitly rather than rely on it arriving through another header.

In `declared`, the stop-point test becomes `p.setup == Setup::StopCurve`. Approach curves already counted as restrictions before, and `protectedPoint` now drops the stop point that the stop curve aims at, so the stop curve is the one setup that should be matched against nearby signals. That matching keeps its rule unchanged: the point is within 0.5 m past a signal's position, and the signal is no more than `longestReach()` beyond the point. The linked-signal shortcut above it is also unchanged.

Tests should check three things. First, a stop curve ending at a signal counts as declared, while an approach curve of the same code does not go through that branch. Second, the report's judgements use the book from the finding run, for example by checking that both the protect and check paths give the same judgements for one scenario. Third, a report with nothing declared still prints its notice and exits cleanly.